Float registers show false changes. A value typed as 25.3 and the same value read back from the device as 25.2999992370605 count as different. This marks tables as changed, shows spurious differences and rewrites the text the table already holds. Values that match in single precision should count as the same, and the table's existing text should be kept.

Today storeTo in the item register compares the table's text with valueText() as exact strings. valueText() writes floats with 15 significant digits. A float register is single precision, so the device returns text like "25.2999992370605" while the user or another path writes "25.3". The texts differ even though the value is the same, so storeTo reports a change and overwrites the text. I'll make the comparison type-aware through ConfigValueText::sameValue, using the register's data type from the table. Floats then compare in single precision, whole numbers compare as integers and texts compare trimmed. When the values match, the table keeps its text and storeTo returns false.

valueText should also produce the shortest text of the single-precision value, so new writes come out as "25.3". That means the header comment on valueText and on storeTo has to change. The same comparison belongs in retrieval, ConfigCompare, the register editors and setNumber. A test should check that storeTo returns false and leaves "25.2999992370605" untouched for a float row holding 25.3. It should also check that a table lacking the register still gives false.